When a computing command (distance transform, distance morphology, filter morphology) runs out of memory, the program does not recover. Instead it should show a memory-failure message, leave the images as they were before the command, skip the timing report and keep running.

Today TriggerCommand looks up the handler and calls it directly. A std::bad_alloc thrown anywhere inside a command probably propagates out and ends the program. The computing handlers call RunDistanceTransform, RunDistanceMorphology or RunFilterMorphology with nothing around them. Catching the exception in TriggerCommand alone is not enough. Some computations, such as an opening, make their result the new input partway through, so a failure midway can leave InputImage half changed. I'll add a Compute helper to MainWindow. It copies InputImage's pixels, kind and white and black counts before running the computation. On bad_alloc it restores them, copies the input to work, clears distanceReady and shows text::memoryFailure. If the copy itself does not fit, the computation never starts.

Each handler keeps its final RedrawWorkImage, so the restored image is shown. Timing reports are skipped when Compute returns false. TriggerCommand also catches bad_alloc as a fallback. A test should run a command under a tight memory limit and check for the message, the unchanged images and the absence of any time report.